The game version "16" is typed out separately in the main window title, the deck file header and the online version handshake. Raising the version means finding and editing each copy, and a missed one lets the title, deck files and online check disagree. The version should be defined once.

The constructor of frmMain sets the window title to the fixed literal "GRIMWARD - [VERSION 16]". The online code keeps its own gameVersion string inside grim::onlineSubs for the version tag, and the deck file header is another literal, "version16". Nothing ties these together, so a version bump can leave the title showing an old number while the handshake and deck files move on. That is the whole problem: the same fact is written in three places.

I am moving the version into one header, cards/version.h, where the title, the deck header and the tags can all read grim::gameVersion. The title keeps its wording, and I fill in the number with QString::arg instead of joining strings, so only the number changes. The onlineSubs copy has to go, and the deck header is built from the same value. A test should check that the title still reads exactly "GRIMWARD - [VERSION 16]" and that it agrees with the deck header and the version tag.